Enemy tests work out their expected aim angles by calling a helper that duplicates the game's aiming formula. A test that repeats the code under test can't catch a mistake in that formula. Each expected aim should be a literal value, worked out by hand and explained.

In the tape turret test the expected aim comes from AimDegrees(mx, my). Here mx and my are the muzzle position, computed from 290 and 90 plus 47 pixels along 4 degrees. Because the expectation is derived the same way the game derives it, a wrong constant, atan2 argument order or truncation would move both sides together and the test would still pass. I'll replace it with the literal 0 and a comment. The comment explains that from the muzzle at about (286.7, 136.9), the ship at (290, 370) sits 0.8 degrees short of straight down, and the aim truncates toward zero.

A hardcoded angle only holds if the muzzle really is where I claim. So I'll also pin mx and my with EXPECT_NEAR against 286.72 and 136.89, within 0.01. That way, if the geometry changes, the failure points at the position and not at a confusing aim mismatch. I'll leave the check on ENEMY_AUX and the three-bullet volley assertion as they are. The other enemy test files get the same treatment. Once every caller is gone, the test helper can probably be removed.